The cloud simulator that tests drive can only serve files under /files/. It cannot answer product lookups, so no test can exercise code that asks the cloud about products. Tests should be able to give the simulator a table of products to answer lookups from. Tests that pass no table should keep working exactly as they do now.

CloudSim::start(root) launches python3 on the HALVARUNE_CLOUDSIM script with a fixed argument list: the script, "--port 0" and "--root" followed by root. Nothing in that list lets the simulator answer product lookups. I'll give start a second parameter, products, that defaults to an empty string. Every existing call site then compiles and behaves as it does today. When products is non-empty, I pass it through as "--products <value>". This means building the arguments in a QStringList first, so I need the QStringList include. I'm choosing an optional argument over a separate startWithProducts method so there is one launch path, and stop, the 15 s wait and the channel mode stay shared.

An empty string means "no product table", so I omit the flag completely rather than passing an empty value. The simulator script itself still needs a look: it has to accept --products and serve lookups from it. A test should pin down both cases: a lookup against a started simulator with a table returns the expected product, and a plain start still serves files.